In the printed bill of quantities, the summary by section does not always close on the same "TOTALE COMPUTO" as the summary by block. The block summary adds the items as the detail prints them, rounded to the cent, while the section summary adds the raw stored amounts. The two summaries of one job should show the same total, whichever block is printed.

Today the test states the mismatch as if it were intended. It checks that the second "TOTALE COMPUTO", the section summary, equals the stored sum rounded to two decimals, and that the block total matches the rounded sum of the printed items. When riepilogoSezioni runs, it sums the raw Importo and Manodopera per section in SQL. Without a block chosen, the sections come from the per-line amounts gathered in aggiungiRiga instead. Either way the cents can drift from what the block summary adds. I'm making riepilogoSezioni group by block, section and item, round each item with the amounts' format, and only then add per section. It always covers the whole job, so the branch on o.blocco and completaSezioni go away. aggiungiRiga loses the section and labour arguments.

The test should pin the second total to *totaleComputo, the same value the block summary reaches. It should keep the tolerance check against the stored sum and the check for at least three totals.